The updater reliably refreshes only plain files in the data folder. Entries in the update list that point into the exam-data folder, and especially into a sub-folder given with a backslash and a Chinese name, need the same treatment. When such a file is older or missing, it should be downloaded from the matching URL (the path encoded the way the server expects, GBK percent-escapes), saved under the right folder, and the sub-folder created if absent. It also has to work when the installation path is set without a trailing separator, and the final count message must include these files.

The accepted-update path reads the list (saved as data/288895.mxy), compares each entry's timestamp with the local file and downloads the older or missing ones from /up/pelor/Excel/data/<name>.rar. It then shows "已更新n/m文件。请重新打开软件！" and ends the program. The existing test covers only 'D' entries with flat ASCII names, an upper-case local file that must be replaced rather than shadowed, and an AppPath that probably carries a trailing separator. I expect the 'E' prefix maps to the examdata folder. How the current code handles that prefix, a backslash in the name or a non-ASCII folder still needs a look in the form's implementation. I suspect at least one of them is wrong.

There are three likely gaps. First, joining S().AppPath with the relative folder may assume a trailing separator, so a bare app.path() gives a wrong or glued path. Second, the backslash inside an entry name must become a URL path separator on the server side and a directory separator on disk. Third, the Chinese folder name must be percent-encoded from its GBK bytes rather than UTF-8, because the list is GBK and the server expects /up/pelor/Excel/examdata/%D0%C2/sub.rar. On disk the same name must decode back to 新, and the missing directory has to be created before writing.

I would rather fix one path-building helper used for both the URL and the local file than special-case the exam-data branch. That keeps the case-insensitive lookup that finds ABC.MXY working for nested paths too. Percent-encoding the GBK bytes by hand, not calling a generic UTF-8 URL encoder, matches how the list is stored. Joining with a proper directory join instead of string concatenation removes any dependence on the trailing separator.

Edge cases include an entry whose sub-folder doesn't exist yet, which must be made, not treated as a failure. The total in the message has to count the new entry, so 4/4 rather than 3/3. The list itself must still be written verbatim, including the new GBK line, to both copies. The same and older comparisons must behave identically for nested files.

The test should set S().AppPath to app.path() without a trailing separator and add the 'E' entry with 新\sub.mxy. It should route the GBK-encoded URL, then expect exactly four file requests in order with the encoded one last. It should expect the prompt "已更新4/4文件。请重新打开软件！", one call to end, no started process, and a disk snapshot that differs from before only by the listed files plus examdata/新/sub.mxy containing "new sub".